Before the first read, choosing an output rate for a decode stream should always be checked against the source's own rate. Today an earlier choice shifts the allowed range, so valid rates get refused and out-of-range ones can slip through. The bounds should stay fixed to the source.

Prime sets rate_ from the first decoded frame, or from the codec if there is no frame. SetOutputRate then uses rate_ as the reference for the MaxRateRatio bounds. rate_ probably also holds the chosen output rate, since ChannelGetRate reports the new rate after a successful call. So once a caller picks, say, 8000, the next call is bounded around 8000 instead of the source rate. That wrongly rejects 44100 × 64 and would accept rates far below what the source allows. I'll add a sourceRate_ member, set together with rate_ in Prime, and use it as the reference in SetOutputRate. I'd rather not rebuild the source rate from the codec each time, because Prime prefers the frame's sample_rate over the codec's, and the two could differ. The header comment needs to say the bounds are relative to the opening rate.

The test should set 8000, then 44100 × 64, and check that ChannelGetRate reports the latter. It should then set 44100 and confirm the decoded samples match the plain decode exactly. It should also confirm that a call fails once reading has started.